Every editor GUI test class, this consistency test among them, has its own copy of the same fixture: the captured script output, the temporary root, the main window, a control lookup by object name, and a checked click. The copies have started to drift apart. One shared base is wanted, so that fixes and tighter checks reach every test at once.

ConsistenciaTest derives from QObject and declares its own members: saida, raiz, janela, a templated controle that calls findChild on the window, and clica. Its clica checks that the widget exists and is visible, then clicks it as a QAbstractButton or else with a left mouse click. Near-identical blocks sit in the model, history, pillar, link, slab, door and beam tests. HistoricoTest has already drifted and merges the two checks into one QVERIFY2. I'll put this fixture in an EditorDeTeste base in the shared test helper. clica and the world-to-screen clique go out of line there. Lajes and Vigas also define clique, so the helper gains vista.h, and it gains QAbstractButton and QtTest for clica.

Each test then derives from EditorDeTeste and drops its copies. It keeps only what is specific to it: clicaLinha here, texto and visivel in others. Those helpers still call controle and must resolve to the inherited member, so the base has to expose controle, saida, raiz and janela to subclasses, probably as protected. Q_OBJECT stays on each subclass, and the base probably needs QObject and Q_OBJECT of its own so the test slots still run. Existing tests should pass unchanged. HistoricoTest now fails on a missing widget and on a hidden one with separate checks.